Calling NameList::longest() from several threads at once is not safe today. When the cached maximum name length is stale, concurrent callers recompute it and write the cached result at the same time. Const queries should be callable concurrently without corrupting or racing on the cached maximum length.

longest() is const, but when maxLenStale is set it rescans the names (the dense case among them) and probably stores the result back into maxLen and clears maxLenStale. Both fields are plain, non-mutable members of Impl that longest() writes through impl_ during a logical read. find() already guards its lazily built lookup table with lookupMutex because several queries may run at once. longest() has no such guard, so two readers can race on maxLen and maxLenStale. I will take lookupMutex with a lock_guard at the top of longest() and extend the comment on the mutex to say it also covers the maxLen recount.

I am reusing the existing mutex rather than adding a second one or making the fields atomic. The stale flag and the value must change together, and one lock keeps that simple. The cost is that longest() and find() now serialize against each other, which is acceptable. I need to check that longest() is never called while the lock is already held, for example from find(), because std::mutex would deadlock. Mutating paths probably stay the caller's responsibility. A test should call longest() from many threads on a list with a stale maxLen and check that every result is correct, ideally under a thread sanitizer.